When a tree node is being deleted, for example because its parent is deleted, the OnDeletion handler for that node may delete the same node again or clear the whole tree. Today this can tell the node twice or free it twice. Re-entrant deletion from inside OnDeletion must be harmless: the node should be told exactly once and freed exactly once, and the tree should end up in the expected shape.

Today TvcTreeNodes::Delete calls FOwner->Delete(Node) when the node has no ItemId, which presumably fires OnDeletion. Afterwards it frees the node unless Deleting() is set. TvcTreeNode::Delete frees the node whenever FDeleting is not set. While the owner is still telling about the node, nothing marks it. A handler that calls Items()->Delete(Node) re-enters the same path and tells the node again. Node->Delete() frees it under the outer call. Items()->Clear() probably reaches the node again through the same route. The outer call then frees a node that is already gone.

I will put a flag on the node, FTellingDeletion, and hold it only around FOwner->Delete. A scope-exit guard clears it, so the final Free still happens in the one place, after the node has been told. TvcTreeNodes::Delete returns early for a node that is being told, and TvcTreeNode::Delete skips Free in that state. This keeps ownership with the outer call and avoids reference counting or deferred deletion. Clear still needs a look, to confirm it drops such a node without freeing it. The test builds a parent with two children and a sibling. Its handler reacts only to the first child, either re-deleting it or clearing the tree, and then calls Node->Delete(). The test then deletes the parent and checks that the handler ran once and that what is left is "b" or empty.